When a command that needs an operator login runs without a terminal and gets `--user` but no `--password`, it does not stop with the usual "这个命令要以操作员身份登录" message. It goes on and checks the login with an empty password. It should refuse the same way it does when no user is given. Giving `--password -` from a terminal should also read the password without showing it on screen.

Today `LoginForWork` refuses only when `options.User` is missing and stdin is not a terminal. With a user but no password and no terminal, every branch of the password chain is skipped, so `password` stays empty and `CheckLogin` runs with it. The result is a misleading "登陆名或密码不对" error, or a login against an empty password, instead of being told to pass `--password`. The fix is to refuse when either option is missing and there is no terminal. The error text already names both options, so it can stay as it is. An explicit empty value, as in `--password=`, is still a real password, because `options.Password` is set.

I also want to reorder the password branches so that a missing password prompts, "-" reads a line, and anything else is taken as given. For "-", the code now calls `ReadLine(true)` whether or not stdin is a terminal. I take the flag to be echo, as with `Ask`, so I plan to pass `!terminal` so a typed password is probably not shown. A test should cover `--user=sa` with no password and no terminal, and expect exit 1 with the login-required message.